The issue-posting tests carry their own private helper that snapshots what a posting may touch: issue rows, kardex rows, layer and stock quantities, issued serial numbers and journal entries. They compare that snapshot to prove a failed posting changed nothing. That check belongs with the business test fixture so other tests can reuse it instead of copying the queries.

Today the test class keeps a private estado function that takes a TnegocioMovimientos and runs six statements through its public cuenta. The statements count inventarioSalida rows joined to the business's entries, count inventarioKardex rows, sum existencia times 1000 over inventarioEntrada and over inventarioExistencias by almacen, count serials in state 2, and count AsientosAplicados. Each result becomes a string, and tests such as comprobaciones and cadaFallaRevierteElDocumento compare the before and after lists. The knowledge of what an issue posting may change belongs on the fixture, which already owns the session, uNegocio and cuenta. Other suites, possibly receipt tests, probably want the same rollback proof, so I'm moving the function there as a const member, estadoSalidas, that calls cuenta directly.

The queries stay identical. Multiplying the sums by 1000 turns fractional quantities into whole numbers before toLongLong. A SUM over no rows gives NULL, which probably reads as 0. That is consistent on both sides of the comparison. The header gets a declaration with a comment listing what is covered. In the test I remove the helper and call e.n->estadoSalidas() at each site. No new tests are needed, because the existing rollback comparisons keep exercising it.